The schedule editing tests no longer build against the current API. `writeScheduleDocument` now takes an options argument with a second field, which the test fills only with the year, so it is brace-initialised with a single value. The time-order checks compare `QPair` values built with class template argument deduction, which is fragile. The test file should compile cleanly and keep checking the same behaviour.

The test calls `kavro::writeScheduleDocument(s, {2026})`. The options type has probably gained a second member that is an optional. A one-element brace list then either no longer picks the intended overload or trips missing-field-initializer warnings treated as errors. I will pass the second field as `std::nullopt`, stating that nothing extra is requested. I will not change the writer's signature, because this test only needs to match it. The assertions on the `<command>21,TV</command>` and `<command>99,keep me</command>` output stay the same, so the behaviour under test does not change.

In `ColoursContinuesAndTimeOrder`, `QPair(late.hour, late.min)` relies on deduction for a Qt alias, and that does not work reliably across Qt versions. `std::make_pair` gives a `std::pair<int,int>`, which gtest can compare and print without trouble. The expected values stay 17:10 for sunset +15 and 23:40 for sunrise −30, so the wrap past midnight is still checked. I will add `<optional>` and `<utility>` so the file does not depend on transitive includes.